A run only refuses a link in the block folder before it starts writing. Other obstacles are found later, partway through the run. One is a device, pipe or socket where a block's file or its KRSave backup goes. Another is an existing file there far larger than anything Blockwright writes, which the run would read whole as a previous version or copy into KRSave. A listing of a run also cannot warn about any of this without creating or locking the folder. Both should report these problems up front, say "Nothing was generated." when refusing, and treat a block folder that does not exist yet as fine.

Today `RunFolder::Open` opens the block folder with creation allowed and takes the lock. It then builds a list from `RunEntries(files)` and adds every name inside `RunFolders(files)` for which `IsRunsOwnName` holds. If any of those entries looks like `EntryKind::Link`, it fails with `BlockFolder::LinkMessage` plus ". Nothing was generated." That is the only check made before leftovers are removed and files are written. Nothing looks at what already sits where a file or its backup will go. A pipe or a device there, or a huge file, only shows up once the run reads or copies it, which may be after other files have changed. A listing of the run has no way to report these problems, because the check lives inside an `Open` that creates and locks.

I want the looking separated from the opening. I'll move the link scan unchanged into a helper that takes a `BlockFolder` and the file set, and add a second helper that judges one relative place. Both feed a public `LookOver(folder, files)`, which `RunFolder::Open` calls where the inline loop used to be, so the run's behaviour on links stays as it was. The message suffix becomes one constant so every refusal ends the same way.

The new per-place check walks `ForEachWritten(files, ...)`. For each path it looks at the path itself and at its backup place, which is the path's name under `BACKUP_FOLDER` beside it. It keeps only the first refusal: once a result has failed, later places are no longer examined. `EntryKind::Other` is refused as not a regular file. `EntryKind::File` is refused when `entry.size` exceeds `LARGEST_FILE_READ`, which probably comes from the file-bytes header I'm including. The message gives that bound in MB by shifting it right by 20, so the number stays tied to the constant. Missing, Folder and Link pass here. A folder is refused later, when the run comes to write there, and links have already been handled by the first helper.

For the listing I'll add `LookOverBlockFolder(block)`. It opens `NativePath(block.Directory)` with creation off and runs the same `LookOver` on `RunFileSet(block)`, so nothing is created, locked or written. If the open fails, I need to tell "not there yet" apart from a real refusal, such as a root folder, which `BlockFolder::Open` also rejects. I'll use `std::filesystem::symlink_status` rather than following links, so a dangling link at the folder's path still counts as present and its failure is reported. Only a folder that is absent, or whose status cannot be read, yields an empty result. I use the error_code overload so the check itself cannot throw.

There is an edge case with large files. The test uses a sparse file so that a size well above the bound costs no disk space. The check compares size only, and it applies equally to the backup place. A huge stale KRSave copy would otherwise be read or replaced too. The `BlockFolder::Copy` bound checked in the tests is a separate guard at copy time. This one is earlier and reports before anything changes.

Tests should pin down several cases. A FIFO at a block file's place is refused, and so is one at its backup place. An oversized sparse file is refused with the MB figure from the constant. A link is still refused with the old text. The first obstacle's message wins when several exist. `LookOverBlockFolder` returns nothing for an absent folder and creates no folder or KRSave entry while looking. `RunFolder::Open` returns the same refusal without removing leftovers.